A teacher can see how the whole class does on each key over this week, this month or all time. There is no way to see the same per-key figures for one learner. Without that, a teacher who notices the class missing a key cannot tell which pupils it comes from. The teacher should be able to ask for a single learner's hits, misses and timings per expected byte over the same periods. Another learner must not be able to get them.

Today ClassStore::classKeySummaries builds one query against the view that keySumsOf picks for the period. It sums hits, misses, timed and time_ms per byte, with rows filtered by class_name and the period's date column. It then fills a 256-entry KeySummaries, skipping any byte outside 0–255. A learner's figures need exactly this query, only filtered on learner_uid.

Copying the query would leave two identical loops to keep in step. So I will move the body into a free helper, keySummariesOf, which takes the column name and value as arguments. The column comes only from our own string literals, never from a caller, so putting it into the SQL with arg is fine. The value stays a bound parameter. classKeySummaries and the new learnerKeySummaries then become one-line calls that differ only in the column, the value and the Polish error text. The header gets the declaration, with now defaulting to the current time as the class version does.

The tests should pin down several things. The period must limit a learner's sums: bartek has one result last week and one two months ago, so this week he has nothing, this month one result and everything both. Non-ASCII bytes such as 0xB9 must come through. A learner with no results, or an unknown uid, must give all zeros rather than an error. The figures must be hers alone, not mixed with classmates'. In the roles tests, a learner asking for another learner's keys has to throw ClassServerError, while the teacher gets anna's misses. That check probably depends on the database's permissions on the view, which still needs a look.